Connecting a series whose time index does not fit the shutter table should be refused with a clear message. Today, if the exposures run past the table's end, for example three exposures from time index 17, connecting fails with a raw out-of-range error from the table lookup and not with a readable reason. A start index below zero is not covered at all. The user should be told which bound the series crosses, and as with other unsuitable series, nothing in the document should change.

Right now the connector probably finds each exposure's factor by indexing the shutter table at timeIndex plus the exposure number. When that runs off the table, the lookup throws DynArrayOutOfRange. The current test pins exactly that: it expects the throw and checks that no plane was made and the three buffer bitmaps are still there. So the document is left alone, but the user gets an internal exception and not the kind of line that unsuitable series already produce, such as the one about an unsupported 32-bit pixel format. Catching the exception and rewording it would be the easy path, but the message could only be generic. I would rather check the range up front, next to the other suitability checks, where the count, the start index and the table's last index are all known.

The check needs both bounds. The first is a start below index 0. The second is timeIndex plus count minus one beyond the last entry, which is index 18 according to the expected message. The lines should name the exposure count, the start index and the bound that is crossed: "3 exposures from time index 17 run past the last shutter time (index 18)" and "2 exposures from time index -1 start before the first shutter time (index 0)". I will move the old stand-alone test into the refusal case table and add the negative-index case. That table probably already asserts that the document stays unchanged and that the line is reported.